Assembling a level's factor is the factorization's memory peak. The output index and value arrays are zero-filled up front, which touches every page, while the block rows they are copied from stay fully resident until assembly ends, so both copies sit in memory together. The existing helper can only shrink a vector and drop its tail, so it cannot free rows that have already been copied out of an array that is still being read. Peak memory during assembly should drop to roughly one copy of the data.

Today `release_tail` calls `resize(keep)` on a vector and then madvises away the whole pages between `data() + keep` and `data() + capacity()`, so the rest reads as zeros when it grows again. That works for an array that shrinks late in its life. It does not fit assembly, where I want to drop the front of the row arrays (`u1` and the others) up to the current block, while later blocks are still read. Separately, the owning array's `assign` runs `fill_n` over every entry right after allocating, so every output page becomes resident before a single row is written.

I'll replace the tail helper with `release_pages(begin, end)` on raw pointers. It rounds `begin` up and `end` down to page boundaries and calls `MADV_DONTNEED` only when `last > first`. Partial pages at either edge stay, so entries that share a page with live data keep their values. A range with no whole page does nothing. It no longer resizes anything, so the caller must not read the released range expecting old values, only zeros. The `is_trivially_copyable` assert stays. I'll split `assign` into `allocate`, which keeps the old release-first and `bad_alloc` behaviour but leaves the entries untouched, and an `assign` that calls `allocate` and then fills. Assembly then calls `allocate` and zeroes only the header it needs. Any other callers of `release_tail` still need a look and have to move to the new helper.

The test should check several things. After releasing from entry 1000 to the end, entry 999 and entry 1000 keep their values, because entry 1000 shares a page with kept data. The last entry reads 0. `push_back` still works afterwards. A range spanning no whole page leaves its values unchanged.